In the main window, the Preferences, Output Format Options and Check for New Version commands do nothing. Choosing them should open the preferences dialog, with Output Format Options opening it on the Output page, or run the update check. After preferences are saved, the window should reflect the changes, including a new theme or icon set, the default output format and the folder history, without a restart.

Right now RunCommand routes OutputFormatOptions, Preferences and CheckForNewVersion to a bare break, under a note that these features are not part of this window yet. I will have Preferences and Output Format Options open the dialog through a shared helper. For Output Format Options I first set RunState.PreferencesPanel to the Output page. Check for New Version calls RunUpdateCheck. When the dialog reports a change, the window has to apply it, and RunState.InterfaceRefresh says how much. A value of 1 means a theme change: every icon set is reloaded and every icon is set again. A value of 2 reloads only the third set, which probably backs the toolbar.

MakeAction does not keep the icon name, so after a theme change I cannot re-apply icons to the existing actions. I will record the name per command in actionIcons_ alongside actions_. Rebuilding the menus would be more invasive. The toolbar is different: BuildToolbar creates it and reads the icon size, so the simplest option is to keep a toolbar_ pointer, remove and delete the old toolbar, and build it again.

The folder, format and convert buttons need their icons set again by hand. The format box should select Settings.DefaultOutputFormat, but only when that format is found in OutputExtensions. After that I refill the folder history and relayout. InterfaceRefresh is reset to 0 so later opens start clean. A test should check that each refresh level updates what it should, and that an unchanged dialog triggers no refresh.